The per-thread scratch buffers that logging calls render into are kept in their own thread-local storage, with a lifetime apart from the other per-thread caches that go when a thread's Python state is cleared. They should live and die with that per-thread cache, be reused in place without being moved in and out on every call, and still let a nested call on the same thread work.

Today ScratchLoan moves a thread_local Scratch (tail, message, members) into itself on construction. On destruction it clears the three buffers and moves them back. A nested call finds the thread_local already moved from and renders into empty buffers. This costs two moves of three buffers on every call. The storage is also a plain C++ thread_local, so it is probably freed only at thread exit, not when the thread's Python state is cleared like the span-id and template caches in ThreadCache. I want one owner for all per-thread state.

So I move the Scratch struct next to ThreadCache, give the cache a scratch member and a scratch_lent flag, and have the loan hold a pointer. If the flag is clear, the loan sets it, remembers the cache as lender_, and points at cache.scratch. Otherwise it points at its own fresh own_. The destructor clears the buffers and resets the flag only when it lent from the cache. The loan relies on the cache outliving it, since only the clearing of the thread's Python state deletes the cache. A test should have Python code log from inside an outer call, for example from a value's formatting, and check that both lines come out whole. It should also check that the next outer call still renders correctly after the flag is reset.